The terminal's result grid runs out of road at the buffer limit. A query shows only the first rows, the cursor is dropped, and the rest can never be reached. Copying puts only the current cell on the clipboard, with no header and no way to take rows or the whole result. Columns can't be sorted, results can't be saved as CSV, and an INSERT gives no row count. I want the limit to act as a fetch batch that pulls more rows on demand. I also want sorting, copying of selections and of the whole result, CSV export, and DML row counts.

Today a SELECT in the terminal fills the grid up to the terminal buffer limit, and then the query goes back to Prepared. The cursor is closed, so anything beyond the limit is simply gone. The grid (TTerminalGrid with TTerminalGridModel) is read-only, and its clipboard keys copy the text of the current cell. A non-query statement reports only its kind, for example "INSERT Success", even when it touched several rows. For anything beyond a quick look, the user has to rerun the statement elsewhere.

The core change is to treat the buffer limit as a batch size, not a cap. After the first batch the query stays in Fetching, and the panel knows whether more rows are waiting. Moving past the last row, such as pressing Down on row five or scrolling the vertical bar to its maximum, fetches the next batch. I want this exposed as MoreRows, FetchMore and FetchAll on the panel, plus a status line. The status line starts with the row count and says "more rows" while the cursor is still open. Once the rows run out, MoreRows turns false and FetchMore returns false. The cursor belongs to the statement, so running another statement has to end the pending rows. Otherwise a later fetch would read from the wrong result.

I am packaging the grid, its model, the status and the export action as one panel, TResultGrid, holding TResultGridView and TResultGridModel. The old names were terminal-specific, and this is probably a grid other windows will want too. Bolting more keys onto the current view would have spread fetch state across the form. Once the panel owns the model, fetching, sorting and copying can all act on the complete result.

Copying becomes selection-based, with the header row. Columns are joined by tabs and every line ends in a newline, so a single cell yields "B\nfour\n". Shift+Space selects the row, and Ctrl+A selects everything. The grid has to accept the ShortcutOverride for Ctrl+A so the frame's shortcuts don't swallow it. Ctrl+Shift+C copies the whole result even with nothing selected, and Ctrl+Insert with Shift still copies nothing. "Whole result" has to include rows still in the cursor, so copy-all and CSV export fetch everything first. Sorting needs the same care. A header click sorts numbers numerically and dates as dates, and NULLs go last in both directions. After FetchAll the order stays sorted, not appended in cursor order.

For CSV I follow the usual rules: comma separators, CRLF line ends, and quoting only when a field contains a comma or quote, with quotes doubled. The file name comes from a replaceable AskCsvFileName, so tests can bypass the dialog. An unwritable path reports exactly one error and nothing else. For DML, the success text gains the affected row count, as in "INSERT Success, 3 rows". Where that count comes from in the statement layer still needs a look.

The tests should pin these things down. The existing grid tests need the renamed types, and the clipboard test has to go through the panel. The limit test should check the Fetching state and the status prefix. It should check growth to 10 rows by keyboard and to 14 by scrolling, that MoreRows and FetchMore are false at the end, and that FetchMore works with one-row and three-row buffers. It should also check that a new statement clears MoreRows. A new test covers sorting with NULLs and dates across FetchAll, plus copy-all over a partly fetched result. It also covers CSV quoting and CRLFs, read back with QFile, and a single error for a bad path. The INSERT test should use a multi-row INSERT…SELECT so the count shows.